A running script gives nothing back about where it has got to. The main window's run status cannot show which step is running or how long its wait may take. Nor can it show that the run is waiting for the module to come back after the port was closed. Separately, items from the operator's own items file cannot be run the way the built-in items are, because running an item only works by index into the built-in table. Both are wanted: live progress for the status, and file items that run exactly as built-in ones do.

Today ScriptRun::Run checks Interrupted() and then calls RunStep for each row until the end row, and no one else is told about either step. StepKind::Reopen simply returns ReopenPort(row.timeoutMs), so the time spent waiting for the port is invisible. I'll give RunContext an optional progress observer, a null pointer by default so existing callers are untouched. Run tells it StepStarted after the interrupt check and before RunStep. The Reopen case brackets ReopenPort with WaitingForModule(true) and WaitingForModule(false). The false call must come whatever ReopenPort returns, so I capture the outcome and signal afterwards instead of returning early. The calls happen on the script thread, so an implementation must not block on the UI.

For file items, RunTestItem currently looks up by index, clears the log if clearsLog is set, and runs the script. I'll move the clear-and-run part into a RunItem that takes a TestItem directly, and RunTestItem will delegate to it, so both paths share one behaviour. I'll extend the reopen test so it records the events and checks them in order: each step with its timeout, and between the reopen step and the next step, "waiting" at zero reopens, then "back" after the reopens that were made. A second test parses a small items file, runs its item through RunItem, and checks the commands written and the clear/disable/enable controls sequence.